The host-program tests write their input TIFFs in more than one place. The shared test fixture can only write a single page, in strips, with nothing beyond the basic tags. The image-reader tests therefore keep their own, richer writer, which covers several pages, tiles, palettes, extra samples, orientation, resolution and compression. I want one TIFF writer that every test suite shares and that covers all of those cases, with existing one-page callers left unchanged.

The sample printer description in the fixture should also be easier to read. It should show that the entries of a list may carry any element name.

Today the fixture's writeTiff opens a file and sets width, height, samples per pixel, bits, photometric and contiguous planar configuration. It writes a single directory in strips of 8 rows, copying each row into a scratch buffer before calling TIFFWriteScanline. It sets no compression, orientation, extra samples, colormap or resolution. The image-reader tests need all of those, and they also need several pages and tiled layouts. So they carry a private page struct, a packRow helper and their own writeTiffPages. That duplicates the fixture's writer, and the two can drift apart.

My plan is to give the fixture the full writer, taking a list of pages. Each page carries width, height, samples, bits, photometric, orientation, optional extra-sample types, an optional colormap, an optional dpi and a tile size, where zero means strips. I also want the page to hold already-packed bytes rather than integer sample values. That keeps the fixture free of bit-packing rules. The image-reader tests then only need a small helper that turns their value lists into a packed page: MSB first, with 16-bit samples in machine order as libtiff expects. I keep the old seven-argument writeTiff as a thin wrapper that builds one page, so every existing caller still compiles. That wrapper relies on the page struct's member order starting with width, height, samples, bits, photometric and then data, with sensible defaults for the rest. The header therefore has to declare it that way and now include tiffio.h itself, so the source file no longer needs its own include.

For each page I set the tags and always use LZW. Extra samples and the colormap are set only when non-empty. The colormap is split into three equal thirds for red, green and blue. The three resolution tags are written only when dpi is above zero. libtiff's write calls take non-const buffers, so I copy the page's data once per page instead of once per row. In strip mode I drop rows per strip to 4 and write each scanline straight from that copy. I then call TIFFWriteDirectory after every page so that multi-page files come out right.

Tiles need care at the edges. For each tile origin I zero-fill a tile-sized buffer. I copy only the in-bounds width, min(tx + tile, width) - tx pixels, of each row up to min(ty + tile, height), and then call TIFFWriteTile. Because the byte offsets use samples * bits / 8 per pixel, tiling only makes sense for byte-aligned pixels. The tests should keep their tiled cases to 8- or 16-bit images, and sub-byte tiles would silently go wrong.

Other files follow from this. The image-reader test drops its private struct, packRow and writer in favour of the shared ones, plus its image helper. The end-to-end and driver-command tests lose their local TIFF include and helpers that no longer belong there, though each still needs checking for what it actually uses. In the printer description I shorten list-entry names, such as M, P, R, C, CM and K, and add a comment saying any element name is allowed. That only holds if the description reader matches list children regardless of tag name, which is probably the case but still needs a look before I rely on it.

Tests should pin down the following. Existing single-page callers still produce readable images. Multi-page files yield every page. Tiled images whose size is not a multiple of the tile round-trip pixel for pixel. Palette, extra-sample, orientation and dpi pages read back as the image-reader tests already expect. Printer queries against the renamed description still list the same media, modes, resolutions, colours and colour modes.